An open list window goes stale. When a record is saved in an editor or an import writes rows, the list keeps showing the old rows until it is closed and reopened. When the tree's nodes are themselves records, as with persons grouped by company, a new company never appears as a node. Writes from another workstation have no visible way to be picked up. Lists should follow writes made in this program without any click, keep the current record current, and let a click on the already selected node re-read its data.

Smaller display faults need fixing too:
- Grey selected rows have unreadable white text.
- Column captions are cut off.
- The sort arrow points the wrong way.
- A task chart leaves the grid behind it empty.

Today `runNodeQuery` reads a node's rows once. After that, only an explicit `RefereshGrid` or `AfterEdit` re-queries. Nothing tells the window that another part of the program wrote data. The gateway now keeps a `changeCount` that goes up on each committed save, and writes inside a unit count only when the unit commits. It also calls a `changed` callback on each counted write. I will note that count in `m_queriedAtChange` whenever the node query runs. `showsOldData` then becomes a cheap comparison, and `refreshChangedData` does nothing for a window that is already current. Comparing counts is better than reacting to every notice blindly: several notices, or a notice for a write this window already re-read, cost nothing. A small `ListAutoRefresh` helper owned by the window will do the listening and call `refreshChangedData`. It probably hooks the debounced change notice the test sets up, but I still need to check how it connects.

Re-reading is not always enough. `RefereshGrid` keeps the current row by position. For the Companies, Projects and Persons tree modes, the nodes are records, so a new or renamed one shows only if the tree is rebuilt. `reloadShownData` therefore takes one of two paths. For other modes it simply calls `RefereshGrid`. For record trees it first remembers `currentKey`, the current row and the top row. It then calls `rebuildTreeAndSelect` on the selected node and tries `selectKey`. If the key is not positive or the record is no longer listed, it falls back to the old row, clamped to `rowCount`. It also returns early while the window is not loaded.

Writes from other workstations raise no notice, so the user needs a gesture. The obvious one is clicking the node that is already selected. `QTreeView::clicked` fires on every click, though, and by the time it arrives the press has already moved `currentIndex`. Comparing the two at that point would treat any click as a click on the selected node. So I will install an event filter on the tree's viewport and record, at `MouseButtonPress`, whether the index under the mouse was already current. The `clicked` handler reloads only when that flag is set, and always resets it afterwards.

For Gantt task charts, `runNodeQuery` returns early before filling the grid. That leaves the counter, exports and record commands working on empty rows. I will drop that early return, fill the grid as usual, and redraw the chart whenever a chart is on. This also lets the task chart follow writes the same way.

There are three display fixes:
- **Selection text:** the inactive palette gets a dark `HighlightedText`, taken from the active text colour, so grey selected rows are readable.
- **Column widths:** a column the user never sized falls back to the larger of the old default and the bold caption width plus 24 pixels for the sort arrow, converted to twips. A stored width still wins.
- **Sort arrow:** the header styles draw `AscendingOrder` as a down arrow, so I swap the orders passed to `setSortIndicator`. Users read the arrow as the direction in which values grow.

Tests should cover the following:
- A person saved through the gateway shows in an open person list without a click, with the same current key and the new total in the counter.
- A row inserted directly does not show until a mouse click on the current node's rectangle.
- In Companies mode, a newly saved company appears as a node.
- The captions check should also cover column headers and the company list.